When a Book's settings are applied to the main window, the toolbar rows of the web editor inside the Page area become visible even though nobody has used that editor yet. They should stay hidden until the editor is in use. The Book's "show the icon bar" choice should govern only the window's own tool bars, not rows that belong to something inside the page.

Today applyAuthorsChoices walks every QToolBar found anywhere under the window with findChildren and calls setVisible on each one. It shows or hides each bar according to reading mode and the byte at offset 364 of the settings block. That recursive search also catches tool bars nested deeper, such as the web editor's rows in the Page area. Making those rows visible from outside overrides their owner, so they appear before the editor is used. The rows are the owner's job, so I don't want to keep a separate list of them. I'll restrict the search to Qt::FindDirectChildrenOnly, which leaves only the window's own bars, and add a comment explaining why.

The per-action handling inside the same loop now also reaches only direct-child bars. I still need to check whether any nested bar relied on that action treatment. For a test, I'll start the window with no arguments, show it, and wait until it is exposed. Then every QToolBar whose parent is not the window must be invisible relative to the window. The failure message should name the bar by its first action's text, or by its object name if it has no actions.